Across the test suites, the name generators for parameterized tests call their parameter `info`. Now that one name is wanted for that parameter everywhere, so `info` stands out. Rename it to `test` in every generator, including these two, with no change to the generated test names.

In this file two generators name the lambda parameter `info`. The TwoBoards unplug suite maps the bool parameter to "TheOneInUse" or "TheOther". The NotTheBoard identities suite returns the case's Name as a std::string. Other test files follow the same pattern: inline lambdas, a shared CaseName lambda or template, and a few lambdas that spell out TestParamInfo<T>. The same name has to change in all of them, or the convention stays split. I rename the parameter to `test` in every one and touch nothing else, since the only goal is a consistent name across the suites.

This is a rename of a local parameter only. The bodies read `.param` just as before, so each generated suffix stays the same, and filters or scripts that select tests by name still match. I keep `auto` where a lambda already uses it and the explicit TestParamInfo type where a lambda already spells it out. Mixing the two styles is a separate question. No new test is needed. Building the suites and checking that the listed test names are unchanged is enough.